A few test files no longer match the project's formatting style, so the formatter produces a noisy diff whenever someone touches them. In the save and load test file, two includes sit out of alphabetical order and the ring-fault case table and one for-loop are wrapped to a different width than the rest of the code. Bring these files into line with the formatter's output, changing no behaviour, so that later edits show only real changes.

The save and load test file has `<gtest/gtest.h>` ahead of `<fcntl.h>` and `<chrono>` ahead of `<cerrno>`. A sorting formatter puts these in alphabetical order within each block. In `AFailureAtAnyStepLeavesEverySlotAsItWas`, the `cases` table is packed three to a row, with padding sized for the narrower columns. The formatter wants four entries per row, with aligned padding, at what is probably a wider column limit than the table was written for. The one-line for-loop that writes the old markers runs past that limit, so its body moves to its own line without braces. I only re-layout. The cases keep the same twelve entries in the same order, with the same step strings and present counts, so the fault coverage does not change. I don't hand-tune the alignment. I take whatever the formatter emits so that running it again is a no-op.

The special-files test gets the same treatment. Its header comment is rewrapped, and the two `temp_directory_path()` expressions fit on one continuation line after the `=`. The other test files probably need the same pass, and I have to check them one by one. There is no new behaviour to test. The check is that every test still builds and passes with the same cases, and that running the formatter over these files again leaves them unchanged.